In the query window, a large result only ever shows its first block of rows. The status line cannot say how many rows there are in total. Reaching the last row means fetching block by block on the window thread, which freezes the window for big results. Users want the true total, and they want Ctrl+End to jump to the final row without blocking the interface.

Today the function that runs a query on the worker opens the recordset and always fetches up to `ModeloRecordset::kFilasPorBloque` rows there before handing it to the window thread. To read a whole result off the window thread, I need that row count to be chosen by the caller. I could add a second launcher that reads everything, but that would duplicate the timing, error and delivery logic. Instead I'm adding a trailing `filas` parameter defaulting to the block size, so current callers behave the same, and `SIZE_MAX` means all rows. The default names a constant of `ModeloRecordset`, so the declaration has to move below that class in the header. The doc comment moves with it and gains a sentence on `filas`.

The query form then uses this. Ctrl+End, caught through an event filter on the grid, launches the statement again with `SIZE_MAX`, shows the result and selects the last row. Separately, when a result still has rows to fetch, a worker job runs a `count(*)` over the statement, with trailing semicolons and whitespace stripped first. Until that count arrives the status line shows "≥ N". Running a new statement, or pressing Ctrl+End, cancels the pending count. The test over a million rows should check that the label starts with the full total, and that after Ctrl+End there are 1,000,000 rows, the current row is 999999, and the last cell holds 1000000.